The pre-catalogue (书籍预编) window still reaches the database through the old global data module: its connection and its query are only as good as that global, which may not exist, and the window keeps its own copy of the table name, sort order and search SQL. Other catalogue windows are moving to the application session. This window should use the session's current connection, even when it is shown again later. It should also leave the table and query details to the pre-catalogue storage layer. Searching, editing, marking and exporting must behave exactly as they do now.

Right now the window builds its DataSet against `dm ? &dm->ADOConnection1 : nullptr`. Its local `db()` helper dereferences `dm->ADOConnection1` without any check. So the window depends on the shell's data module being alive, and if `dm` is null the grid gets a dataset with no connection. `openRows` calls `openTable` with a file-local table name `书籍预编` and sort `[标准ISBN]`. `search` builds its own condition, either `[标准ISBN]` or `[书籍名称]`, then `like ?` with `%text%` when fuzzy is checked or `=?` otherwise. Meanwhile `showMarked` and the delete, mark and ISBN-13 paths already go through `precataloguestore`, so the window mixes two ways of talking to the same table.

I want `db()` to return `app::session().connection()`, which is what the neighbouring catalogue windows now include, and I want to drop the `shell/dmdal.h` include. The dataset is constructed with `&db()`. A window can outlive a reconnect, though, so in `FormShow` I also rebind with `rows_->setConnection(&db())` before loading the layout and the category tree. That way every showing uses whatever connection the session holds at that moment, not the one captured at construction.

The table and ordering move behind `precataloguestore::open(*rows_, where)`. The ISBN/title and exact/fuzzy choice moves to `precataloguestore::search(byIsbn, text, fuzzy)`, which returns the `SqlCondition` that `openRows` already accepts. I could have kept the SQL inline and only swapped the connection. But the store already owns `marked(...)` and the other statements for this table, and putting all of it there leaves the window with one source of truth. That also means `kTable` and `kOrder` can go from this file. The store must keep the exact semantics: `%` on both sides for fuzzy, plain equality otherwise, the same two columns, and probably the same `[标准ISBN]` ordering. The empty-text check and its warning stay in the window, before the store is called.

While touching every member I'm also renaming the Delphi-style fields: `ADOQuery1` becomes `rows_`, `DBGridEh1` becomes `grid_`, `TreeView1` becomes `classTree_`, `Edit1` becomes `searchText_`, `RadioButton1` becomes `byIsbn_`, `CheckBox1` becomes `fuzzy_`, and `markMenu` becomes `markMenu_`. `RadioButton2` is only read through its sibling's checked state, so it becomes a local `byTitle` used for layout. The object names passed to `ui::named` remain "DBGridEh1", "TreeView1", "Edit1" and so on. I also give the dataset the object name "ADOQuery1", because saved layouts and lookups by name probably key on these. The header has to be updated to match the new member names.

Edge cases to keep in mind. `FormShow` now rebinds the connection while the dataset might hold an open result; this happens before `showAll()` reopens it, so the grid is refreshed anyway. `done()` still cancels a pending edit before closing. `addClick`, `saveClick`, `postEdit` and the Enter-key filter only change names. `deleteMarkedClick` and `showMarked` still post an Edit-state row first.

For tests, the store's `search` should be pinned down for all four combinations (ISBN or title, fuzzy or exact), including the `%` wrapping and the bound parameter. `open` should select from the pre-catalogue table in ISBN order, with and without a condition. At the window level, a test can swap the session connection, show the window again, and check that the dataset uses the new connection and that an empty search still warns without querying.